The UI sources have no consistent layout. Some short `if` statements and one-line function bodies sit on a single line, while others are split. Several calls run well past the width the rest of the code keeps to. Reading a guard is harder when it sits on one line, a breakpoint cannot land on the guarded statement alone, and later diffs get noisy whenever someone reflows a line by hand. I want the window, dialog, view and toolbar/status-bar sources laid out to one mechanical style, with no change at all in behaviour.

Right now the window code mixes styles freely. `AppInstance` and `Window::Dispatch` are written with their whole body on the declaration line. Guards such as `if (!hwnd_) return FALSE;`, `if (!PreCreateWindow(cs)) return false;` and `if (base) SetWindowLongPtrA(...)` put the condition and the action together. The `PreCreateWindow` default-class line is far longer than its neighbours. The `CreateWindowExA` call in `CreateEx` is wrapped by hand at a point that no rule produced. The dialog, connector view and toolbar/status-bar sources have the same pattern: `Dialog::OnCancel` and `Dialog::OnDialogMessage` are one-liners, and `ToolBar::Create`, `StatusBar::Create` and the list-view creation in `ConnectorView::Create` are wrapped inconsistently.

The cause is that nothing enforces a layout. Each hand edit picked its own wrapping. I don't want to touch these files one at a time. I'd rather bring them all to one set of rules that a formatter can apply and check: a column limit of roughly 100, short `if` and `for` bodies always on their own indented line, and function bodies never collapsed onto the signature. Any long call that no longer fits gets broken after the `=` or after the opening parenthesis, with the arguments packed as densely as the limit allows.

I considered a looser rule that still allows short guards and trivial functions on one line. That would keep `AppInstance` and `Dispatch` compact. But it makes the outcome depend on line length, so a small rename could flip a guard between one line and two. Always breaking is predictable and gives each guarded statement its own line for stepping and breakpoints. I'm also leaving braces off the single-statement bodies, because adding them changes more than layout and would be a separate decision.

The edge cases to watch are the places where reflowing could quietly change meaning or readability. The `SetWindowsHookExA` call takes a lambda as an argument, and I want its body left as it is. The argument lists of every `CreateWindowExA` call must keep exactly the same order. Only the break points may move: the `cs.x`, `cs.y`, `cs.cx`, `cs.cy` sequence, the null `lpParam` and the `reinterpret_cast<HMENU>` ids all stay the same. The `kColumns` table in the connector view goes from three rows to two as the initializers are packed. That is acceptable as long as the seven entries and their widths stay untouched, since the enum after it indexes them by position. Comments such as the one about subclassing from the first message, and the one about the list that may be missing, must stay attached to the code they describe.

The same treatment has to reach every UI source in this group at once. Otherwise the style is only half adopted and the next edit reintroduces the old shapes. That means the dialog thunk, the toolbar resource reader, `StatusBar::Resize` and `SetMessage`, and the connector view's `RefreshRows`, along with the window code. Other files in the project probably need the same pass, which still needs a look.

Because nothing should behave differently, the check is that the sources still build cleanly and the token stream of each file is unchanged apart from whitespace. Beyond that, a formatting check that runs the formatter in dry-run mode over these files would show no further changes now. It should also fail later on a one-line guard or an over-long line, which keeps the style from drifting back.